The command-line JSON interface handles order lines and calculator lines, but it gives no way to reach the saved orders in the order table. A script cannot list the saved orders. It cannot see which kits a saved order holds. It cannot reopen one as the current order, as the history window does. Please add "history" lines with three commands. "list" returns the Id and Name of each saved order. "kits" returns the Designation, Count and Color of the order with a given id. "open" replaces the current order with the saved one and answers as an order line does. A bad command or key, or an id that is missing or unknown, must give an error and change nothing.

Today processOrderLine validates its input and then does all of its running work inline. It opens a Scope, swaps in a RecordingDialogs, runs the command through runGuarded while tracking ok, releases m_writeLock, restores the previous dialogs, and builds the {"ok","messages","order"} answer with orderJson(). The history "open" command has to give exactly that answer after replacing the order. So I will pull the wrapping out into a private runOnOrder that takes a std::function<bool()>. The order-line body becomes a lambda that returns ok. "open" becomes a lambda that calls m_order.ReopenOrder(kits) and returns true. I could copy the block instead, but that would let the two answers drift apart. The header also needs <functional>.

For dispatch I will add a static isHistoryLine. It is true when the line has a "history" key and has neither "order" nor "calculator", so a mixed line does not quietly become a history line. The caller that routes lines to this check still needs a look. processHistoryLine first checks the command against "list", "kits" and "open", with an error naming all three. It then rejects any key other than "history". The one exception is "id", which "kits" and "open" accept and which they require. I read the id through numberInRange with bounds 1 to std::numeric_limits<qint32>::max(), so this file needs <limits>. Any Invalid it throws becomes an error line. Ids above 16 bits stay valid. The history tests also cover order numbers past 16 bits.

Reading must never create the order table. If db::Table::exists(orders::tableFile()) is false, "list" answers with an empty array and "kits" or "open" answers "no saved order with id N". When the table does exist, I open it and use OrderHistory: queryOrders for "list", and queryOrder to check the id before queryKits. An unknown id is then an error, not an empty kit list, and for "open" it stops before runOnOrder, so the current order is left alone. Every db Error from these queries becomes errorLine(e.message()).

I build the answers with Writer, joining the rows by hand inside brackets. "list" gives {"history":[{"Id","Name"},...]} and "kits" gives {"kits":[{"Designation","Count","Color"},...]}. Neither of these touches m_order, so neither goes through runOnOrder. Only "open" takes the scope, the dialogs and the write lock.

One thing to keep in mind is that runOnOrder resets m_writeLock after every run, just as the old inline code did. "open" therefore ends in the same lock state as any order command.

Tests should cover several cases. Each of the three commands on a missing order table should give an empty list, or an error with no zakaz.db created. "list" should return ids and names in saved order. "kits" should return the saved designations, counts and colors. "open" should replace the current order and return the recorded messages. An unknown id, a zero or negative id, a missing id, an extra key, and "id" sent with "list" should each give an error line and leave the current order unchanged. A line that carries both "history" and "order" should not be taken as a history line.